Address handling in the record code is spread out. Each record asks the host's address object directly whether it is IPv4, IPv6 or Ethernet, and turns it into text by its own route. One record can therefore classify or print an address differently from another. I want one shared place that decides an address's kind and its text, used by every record, so family labels and flow keys stay consistent.

Right now the entry constructor picks "ipv6", "ipv4" or "unknown" by calling IsIPv6 and IsIPv4 on src_addr and nat_src_addr, checking after the NAT64 case. EthernetText tests IsEthernet before it calls GetString. IsNat64 checks IsIPv6 and then reads the storage as sockaddr_in6. The key builder in kppAppendKeyPart calls AppendString, and a shared header has its own kppAddressText wrapper around AppendString. That makes several separate ways to ask the host the same questions. I plan to put the kind tests and the text formatting into one kpp_address header and route these callers through it. Adding another inline helper beside kppAddressText would still leave the other callers going to the host directly.

The IPv6 test has to stay strict. IsNat64 reinterprets the storage right after that test passes, so a broader test would read storage of the wrong shape. Because I am dropping kppAddressText, every other caller of it probably needs to move to the shared helper too, and I still need to look for them. Tests should cover the kind results for IPv4, IPv6, Ethernet and unset addresses. They should also confirm that flow key text is unchanged, that the family labels and their order stay the same, and that the 64:ff9b::/32 prefix is still detected.